The headless `render` command always reads the dataset's elevation grid, even when the requested view doesn't show altitude colours. That grid is by far the largest file in a data folder, so renders without the altitude layer pay a large, pointless loading cost. The grid should be read only when the rendered view actually needs it. The window should keep reading it up front.

Today `LoadDataset` always ends by calling `init_Altitude_Picture`, and both the window and `loadForCli` go through it. So a headless render reads the whole elevation grid before it even knows which layers it will draw. I'll give `LoadDataset` a choice of when to read the grid, defaulting to the current behaviour so the window's callers stay untouched. `loadForCli` passes the choice through. An on-demand load must not leave the previous folder's grid or pieces in `state`, or a later draw could colour this dataset with another one's heights. So in that branch I reset `state.altitude` to an empty `AltitudeGrid` and clear `state.pieces`.

`EnsureElevation` then reads the grid only when it is empty or the pieces aren't available. It returns the result of `init_Altitude_Picture`, so a failed read is reported once and the view simply lacks colours. The render command calls it only when `state.view.showAltitude` is set, after the view options are applied. Tests should pin down three things. A render without the altitude layer never touches the grid. A render with it produces the same colours as before. Switching folders with an on-demand load leaves no stale grid.